Importing a values file lets bad amounts through. When an amount field is not a number, such as the "X" written for a value that did not fit its field, the record is saved with 0 and only a log line notes it. When an amount is too large for the column it goes to, for example another manager's complement, the import can fail partway through. The import should instead refuse the whole file and save nothing. The error shown should give the line, the field and, for a non-number, its positions and raw text, or, for an oversized value, the accepted range.

Today, after the header line, `Importa_Valores` reads each line with `Le_Registro_Valores`. That function collects the names of non-numeric fields in `naoNumericos` and treats those fields as 0. The loop then logs "Linha N: valor SP não numérico, considerado 0" and goes on. Nothing checks the amounts bound into the federal complement insert (`insFed`) against the size of their columns. Those columns are NUMERIC(6,2), so a value like 10.000,00 reaches the database unchecked. What happens then is probably a driver error mid-import rather than a clean refusal. In both cases the user ends up with wrong or partial data.

My plan is to make bad amounts throw, not to keep collecting warnings. I will pass the line number into `Le_Registro_Valores` so it can throw an `AmountError` that names the line, the field label with its positions (SP is positions 41 to 48) and the quoted raw text. Before binding SA, SH and SP on `insFed`, I will check each one with `checkedIn(AmountRange::numeric(6, 2), label, line)`. A new catch for `AmountError` rolls back the transaction and reports "Arquivo <path> não pode ser importado. Nada foi gravado." followed by a blank line and the reason. That message goes to both the log and the dialog, and the function returns false. Because this path throws, the file is refused at the first bad line instead of being half-applied. The range check goes only on the complement insert because that is the narrow column the failing case hits. The S_VPA amounts may also need limits, which I still need to check.

On edge cases, the rule that clears SH and SP for type "02" up to 201508 runs before the check, so cleared values never fail it. For a federal record ("01") the complement gets the fsa/fsh/fsp values; otherwise it gets the municipality's own amounts. Both go through the same check. Since rows are already written before a later bad line is reached, the rollback has to undo everything, including the S_VPA rows and the complement rows.

The existing test used "0000X000" and expected the log warning, so it should now use a clean "00000000". A new test runs two cases. One has a non-numeric SP on line 3. The other is another manager's line with an SH of 10.000,00, which is past ±9.999,99. Each case should expect the import to fail, the exact dialog text, S_VPA left holding only its 201509|099999999 row, and S_COMPL_FEDERAL empty.